Some statements in the measurement-result code, and in a test elsewhere, are not laid out the way the project's automatic formatter would lay them out. That makes formatting checks fail and mixes whitespace noise into later reviews. These lines should be brought in line with the formatter's output, with no change in behaviour or in the printed output.

In MeasureObj::pointsAboveBound, the std::count_if call over Epsilon is broken after its second argument, and the lambda is aligned under its first argument. In writeResult, the console stream chain that prints the full date-time, the mean, the value, the confidence interval and the epsilon is wrapped at different points than the formatter picks. A similar push_back of a Tally in a test's main has the same problem. None of this changes what the code does. The layout simply differs from what the formatter produces, probably under a wider column limit or a different continuation style.

I will apply the formatter's layout to these statements rather than hand-tune the wrapping, so the next formatter run leaves them alone. The tokens and their order must stay exactly the same, including every "\t" and the setprecision and setw manipulators, because the console output has to come out byte-for-byte identical. There is nothing new to test. The existing output tests should pass unchanged, and a formatter check should report the file clean.